Several quote-client fuzz harnesses each build the same scripted socket reply by hand: an optional HTTP status line, the fuzz bytes, a chunk size and, in one harness, a receive error. The setup should live in one shared place so the harnesses stay consistent and new ones cost less to write.

In this harness, one control byte drives the setup of `ScriptedSockets`. Bit 0x80 prefixes the answer with "HTTP/1.0 200 OK\r\n". The fuzz payload is appended next. Bits 3–4 pick the chunk from `kChunks`, and bit 0x20 sets `receiveError` to `WSAECONNRESET`. At least two other harnesses repeat the prefix-and-append logic and the chunk assignment with their own chunk tables and bit positions. Both also differ in not injecting an error. That duplication is the whole problem. A small helper in a shared fuzz header, taking sockets, data, size, the prefix flag, the chunk size and an optional reset flag, removes it without changing any inputs.

The chunk tables and the bit selection stay in each harness, because they differ per file. The helper only receives the chosen values. The error argument needs a default of false so the other harnesses can leave it out. The answer must be built as before, with the prefix first and then exactly `size` bytes, so existing corpora keep mapping to the same socket behaviour. That byte-for-byte equivalence is what a check should pin down.